When the DBF-to-SQL conversion fails, the error boxes are inconsistent and hard to read. A connection failure shows a raw number and description, with a typo ("Falnha"). The final error of a run appears as a bare number and text. These errors should be written the same way as the converter's other error boxes. The final message should be shown as the run's closing message, so users clearly understand what failed and that nothing was changed.

Today DestinoAbre catches ErroBD and calls Recusa with a hand-built string. That string has the misspelt "Falnha na Ligação…", the server, e.Numero() and e.Descricao() on separate lines, then a sentence saying the target database does not exist or does not open. ConverteDbfParaSql ends its ErroBD catch with j.Mensagem and a bare number plus description. The rest of the converter is moving to shared wording: AbreLigacaoSQL, the run, the attributions and the movement types now go through a common MensagemErro header. That header provides TextoFalhaLigacao and TextoErroFinal, and the final box goes through MensagemFinal, which shows it over the full bar.

So I include common/MensagemErro.h here too. DestinoAbre will call TextoFalhaLigacao with the server, the database name, the error and the note "nada foi alterado", shown through MensagemFinal with the error icon. The closing catch will use TextoErroFinal. I keep RelataErroFinal and CursorEspera(false) as they are. I am replacing Recusa's path rather than reusing it, and I still need to check Recusa's other callers. A test should pin that a failed destination produces a single error box naming the database and saying nothing was altered.